The header comment explains how the base report form applies the user's branch restriction to its own branch edit. It says nothing about a branch edit that a form builds itself, or about a report that must show every branch to every user. Maintainers writing such forms need that rule stated so they apply it consistently.

The comment at the top of the file explains the branch rules. A group restriction limits the user to the branches it lists (RestricaoGrupo, FiliaisPermitidas). A user bound to a branch sees the station's branch, locked, in the branch edit. It then shows a TFormDiferCaixa constructor as an example. It only covers the edit the base form manages. Elsewhere in the project, probably alongside this comment, free functions are being declared before the class: TravaFilialDoUsuario and FilialAcessivel. There is also a FiliaisDoUsuarioRestringem setting that a report can clear to show all branches. Without a note here, someone building a custom branch field would likely reimplement or skip the restriction.

I am extending the rule list rather than writing separate prose. I change the last item's full stop to a semicolon and add one more item. It says form-made branch edits follow the same rule through those functions, and that clearing FiliaisDoUsuarioRestringem lifts the restriction. The names must match the real declarations, so I still need to check them.